The store verifier gives up on large files. Once a file is big enough to need FPMap pages, it reports a problem saying the file needs FPMap pages the check does not read. That makes every large store look broken even when it is sound, so the check is useless on the files where checking matters most.

The verifier should handle FPMap pages the way it already handles PMap pages:
- account for them when looking for overlapping structures,
- count them as used space when comparing against the allocation maps,
- confirm each one is present with a correct page trailer.

At the moment verifyMaps computes the number of spans from ibFileEof. If that number is above kFirstAMapNeedingFPMap, it reports a problem outright, saying the file needs FPMap pages the check does not read. Until then the fixed pages it knows about are the AMap, the PMap (when spanHasPMap) and the FMap (when spanHasFMap). Each of these goes into the overlap list in verifyOverlaps and into the expected-used marking in verifyMaps. That marking is compared bit by bit with the AMap. The PMap also gets its trailer read and checked for ptype kPtypePMap and a bid equal to its own offset.

FPMap pages are just one more kind of fixed page. They live at amapOffset(s) + kFPMapOffsetInSpan in spans where spanHasFPMap holds. The verifier only has to learn about them in the same three places. Leaving them out of the marking would trip the leak check, because each FPMap's AMap bits would look used with nothing there. Leaving them out of the overlap list would miss a block written on top of one. The blanket refusal then becomes unnecessary, so I drop it.

For the trailer check I pull the PMap code into a small helper, checkFixedMapPage. It takes the offset, the expected ptype (kPtypeFPMap for the new page) and a label for the message, and both page kinds call it. Copying the block a second time would invite drift. Like the PMap, the FPMap's contents are deprecated, so I check only that the page is there and has a valid trailer, not what it says. A comment should say that. The helper needs a declaration next to the other verify methods in the class.

Edge cases:
- A span can have a PMap, an FMap and an FPMap all at once. They sit at fixed offsets of their own, and the overlap sort will flag it if those constants ever collide.
- Files below the FPMap threshold behave as before, because spanHasFPMap should be false for every one of their spans. It is worth a look that spanHasFPMap and kFirstAMapNeedingFPMap agree on where the first FPMap span starts.
- The messages keep the "in span N: bad trailer" form.

Tests:
- A store large enough to reach the first FPMap span should pass the verifier cleanly, with no leak or overlap reports.
- Corrupting an FPMap's trailer should be reported with the FPMap label. So should a wrong ptype or bid.
- A small file should still pass unchanged.
- The PMap trailer check should still fire as before.